When I switch tools in the drawing window, the mouse pointer over the drawing pad stays the same. Each tool should show its own cursor over the pad, so the active tool is obvious before I click or start drawing.

Right now TFMdraw::showToolState takes the computed `shown` state and pushes it onto the controls. It toggles the size buttons, btnstyle and btnselect, and it swaps between the clip panel and the colour bar. Nothing touches the cursor of IMpad, so the pointer never reflects the current tool. `shown` probably already carries a padCursor value for each tool; that still needs a look. The natural place to apply it is in showToolState, next to the other per-tool updates, by mapping that value to a QCursor through screenCursor from ui/CursorLib.h. Doing it there is better than setting the cursor separately in each tool-change handler, because everything that refreshes the tool state runs through this one function.

The custom cursors have to exist before any window calls screenCursor, so main needs to call RegisterCursors early, before the program context and windows are built. A test should check that switching tools changes IMpad's cursor to the cursor that matches each tool's padCursor.